The data grid sorts and filters only the rows it has already fetched, and it does so in the view, so its row numbers stop matching the query's rows. When a query reads its rows on demand, the order, the filter dialog's conditions and the quick-filter row all miss rows the grid has not loaded yet. Ordering and filtering should cover every row of the query and compare exact values, with NULL first, whether the rows are read on demand or all at once. The grid should also stop losing its scroll place whenever a single row changes.

Today the grid puts a GridProxyModel, a QSortFilterProxyModel, between the view and DataGridModel. Sorting goes through its lessThan, which uses compareFieldValues, and filtering goes through filterAcceptsRow, which checks the conditions and the quick-filter texts. DataGridModel::rowCount asks the query for recordCount each time it is called, and reset() brackets an empty begin/endResetModel. Because of this, the proxy can only order and filter the rows the model exposes, every view row has to be mapped back to a query row, and every change to the data resets the whole model.

The root cause is that ordering and filtering sit on the wrong side. A query that reads its rows on demand, which happens when the table's key is selected, does not hold all its rows, so a proxy over it sees only part of the set. I want the query to do the ordering and filtering itself. The filter then needs to judge a raw row buffer instead of a model row. So I am replacing the proxy with a plain GridFilter class that takes the model, keeps the same conditions and quick-filter map, and exposes accepts(const std::byte* row). It keeps the tr strings for "(All values)" and the other entries through Q_DECLARE_TR_FUNCTIONS. It also gains hasQuickFilter and empty, probably so the query can skip filtering when there is nothing to check. compareFieldValues moves into db/field_order.h so the query can use the same ordering. The header re-exports it with a using-declaration, so existing callers keep working.

With the proxy gone, a view row is a query row, and DBGrid sets model_ directly. The model also has to report row changes properly. I cache rowCount_ as the count last announced to the views, and set it inside the reset bracket. onRowsChanged reads the query's last row change: an insert or removal of exactly one row becomes beginInsertRows or beginRemoveRows, a change to one row becomes dataChanged for that row, and a reread becomes dataChanged across all rows. Any case where the counts do not line up falls back to reset(). After that, the row indicator header is refreshed. I am also adding a shownTextChanged(int column) signal, with -1 meaning every column, so the grid can refit column widths when the query opens or a column's format changes.

There are edge cases to watch. An empty column list should emit no dataChanged. When the current row moves, the old indicator row must be repainted only if it is still in range. NULL must sort before every value. Mixed kinds are not expected within one column. DBGrid's dataSetRow, the dialogs and the quick-filter code all still need a look where they used proxy_, and so does whatever query code is meant to call accepts.

The tests should run the same cases twice, once with a query that reads on demand and once with one that reads its rows whole, and expect the same outcomes from both. They should pin ordering by exact value: DECFLOAT values that differ only beyond a double's precision, DECIMAL(22,12) values that differ in the last place, and NULL first. They should check that the current row stays on the same record after sorting. They should also cover filtering and finding across every row, and reading rows one page at a time.